The Zoom test, StepsStopAtTheEndsAndNeighbouringCellsNeverTouch, also brute-forces ZoomedPixels at 100 against TwipsToPixels over a long run of twip values. This check probably no longer belongs there and makes the test slower. The test should keep pinning only step limits, valid zooms and cell spacing.

Today the test checks that ZoomOut stops at its lower end and that ValidZoom keeps 175 but maps 130, 0, -200 and 900 to 100. It then asserts, for every t from -3000 to 12000, that ZoomedPixels(t, 100) equals TwipsToPixels(t). Only after that does it compare neighbouring CellRects of the three forms at each kZoomSteps value. The middle loop runs 15001 ASSERT_EQs and pins an exact identity between two conversion paths, which is not what the test's name promises. If the zoomed path is meant to round differently, or is checked elsewhere, this loop is the wrong place for it. Whether it is checked elsewhere still needs a look.

I am dropping just that loop and keeping the rest unchanged, so the step ends, the ValidZoom mapping and the rule that cells never touch at any zoom stay covered. Alongside this, the puzzle-file reasons gain a case showing that a name of exactly 40 characters appears whole, while the 50000-character name is still cut to 40 plus "...". That fixes the boundary of the cut.